When a run finishes, nothing tells the user which checks changed since the last run of the same target. A check can go down or come back without anyone noticing unless they open the history. The program should remember each target's last finished run in a small state file next to the history. It should work out which checks went down (with the reason) and which recovered (with how long they were down), and show a notice saying so. This behaviour needs case-driven tests that survive restarts and a spoiled state file.

The test file drives the history store through step cases. A `Bench` owns a temporary directory, a `HistoryStore`, an optional `HistoryRecorder` and a fake clock. `Steps` walks each case's fields. It acts on keys such as `open`, `prune`, `poll` and `clock`, and collects output lines. Only keys in the `shown` set are compared against the case. A single test, `HistoryStore.StepsOfEachCase`, loads `history-store.cases` with `DIR` and `DB` substituted, resets the directory for each case, and matches the output. Nothing here touches the notice state, so the new change-detection and notice wording have no coverage.

I want the same engine rather than a second fixture. The notice state is also a file in the case directory, and it also has to cope with being written by a previous run or spoiled on disk. The bench already provides the directory, the per-case reset and the escaped output. So I will turn the body of the existing test into `RunCases(file)` inside the anonymous namespace. Then I will declare two one-line tests, one for `history-store.cases` and one for a new notices case file. The shared header comment grows to describe both.

The bench gains an optional state store and the current list of changes. The state store is built lazily at the first `state` step, and built afresh on `restart`, so a case can check what survives being read back from the file. A `state` step applies a run and reports the result as a `changed:` line, but only when something changed. A quiet run therefore leaves no line, and the case file can assert silence simply by omission. A `change` step builds a change by hand, so that notice wording can be tested apart from detection. `notice` composes the summary and body for a target and prints both escaped, since the body may span lines. `duration` prints the human text for a number of seconds. `write` drops raw bytes into a named file in the directory, for spoiling the state file. The `shown` set gains `changed`, `summary`, `body` and `text`. A small `Said` helper renders the changes in one line: each label followed by either "down" and the reason, or "up" and the seconds down, with entries separated by semicolons.

Several things around this still need a look. The notices header has to offer the state store with its `Apply`, the change type with label, recovered flag, reason and down seconds, `ComposeNotice` returning summary and body, and `DurationText`. `RunOf` and `WriteBytes` may already exist among the test helpers or may need adding. The test target has to build and link the notices code. The new cases file has to be written.

Edge cases the cases should pin down:
- The first run of a target reports nothing.
- A check that goes down reports its reason.
- A recovery reports how long the check was down.
- Targets are kept apart.
- State survives a restart.
- A missing, empty or garbled state file acts like a first run rather than failing.
- Several changes are ordered predictably.

The notice itself should word one change and many changes properly. Duration text should be checked at its unit boundaries.

The existing history cases must still pass unchanged through `RunCases`. The refactor only moves the loop and keeps the substitutions, so their output should not shift.